MainWindow's public interface carries accessors whose only callers are tests and the bench: the startup and refresh timers, the recovery copy and the status panels. Any code that holds a MainWindow can reach in and retune its timers or drive its recovery copy, and nothing marks these as test-only hooks. I want them out of the public interface. Tests still need to set the timer intervals, watch the recovery copy's signals and read the status panels. That should go through a route that is plainly meant for tests, so the class's real interface stays small and honest.

MainWindow today exposes recoveryCopy(), startupTimer(), refreshTimer() and statusPanels() as public members, next to the ones real callers use, such as document(), action() and recordList(). In the recovery tests, every use of the timers and the copy is test plumbing. start() zeroes the startup timer and the copy interval. runKilledWindow sets a 20 ms copy interval and prints "written" when the copy signals. changeAndWait and the copyIsRemoved cases spy on RecoveryCopy::written, call writeNow() and waitForWrite(), and check isWriting(). None of that belongs in the window's public contract. It is there only because the tests had no other way in.

I am dropping those accessors from the public section. MainWindow gets a friend class, MainWindowAccess, declared in tests/support/MainWindowAccess.h, with static functions that take a window and return references to m_startupTimer, m_refreshTimer and m_recovery. The class already uses one friend, CommandTable, for its handlers, so a second friend fits the existing style. A comment at the friend declaration says who it serves. I considered two other routes. One is to make the accessors protected and subclass the window in tests, but the tests build a plain MainWindow through std::make_unique and would all have to change type. The other is to keep the accessors public under a test-only name, but that leaves exactly the surface I want gone. The friend keeps production callers on the public interface while tests keep full reach.

statusPanels() needs no friend. The panels are the window's status bar, so the main window tests can read them through a small local helper that does qobject_cast<StatusPanels *>(window.statusBar()). This relies on the window installing StatusPanels as its status bar. If it ever stops, the cast returns null and the tests crash instead of passing quietly, which is the right failure.

In this file, each call changes from window.recoveryCopy() or window->recoveryCopy() to MainWindowAccess::recoveryCopy(window) or MainWindowAccess::recoveryCopy(*window), and the same for startupTimer. The file also includes the new header. I want to keep the return types as references. copiesGoOnWhileChangesDo and copyFollowsTheChanges bind a RecoveryCopy& and later call setInterval on it or read its paths, and RecoveryCopy, being a QObject, could not be returned by copy at all. For the same reason the connect and QSignalSpy calls must get the address of the real object. The other test files that touch these members change the same way: the main window tests for both timers and the record dialog tests for the startup timer. Those files also move to appendTo and exchangeRecord on the model. That belongs to a separate model change, but it lands in the same files. I still need to check the bench, since the friend comment names it as a user.

This is a pure refactor, so the behaviour the tests pin down should not change. The intervals still apply before prepareToShow(), both pasted changes still fold into one written signal, the copy's files keep 0600 permissions, and the recovery files are kept or removed according to how the window ended. The test for it is that every existing recovery, main window and record dialog test builds and passes without change to its assertions. Beyond that, I should check that no code outside the tests still calls the removed members.